When a title or subtitle names an app or folder, such as "Uninstalling %1" or "%1 is gone", and the line is too narrow, the text is cut in the middle. That can take away the words around the name, or keep the tail of a very long name that was already shortened where it was read. Labels that show a single name or path also cut it only in the middle. The wanted result is that a sentence about a name keeps its own words and shortens only the name, at the name's end, with exactly one "…". A name that fits should be left alone. A name of hundreds of thousands of characters, or of combining marks, should cost no more than one line's worth of work.

Today `TextRoll::fitting` takes a whole string and cuts it in the middle. It first measures how many code units a line could possibly show. If the text is longer than twice that, it keeps whole characters from each end, joins them with an ellipsis and lets `elidedText` with `ElideMiddle` finish the job. That keeps the end of a sentence like "… is gone", but it knows nothing about where the name sits. With "Uninstalling %1" and a long name, the middle cut can eat into "Uninstalling" or keep an arbitrary tail of the name. That tail means little, because the name was probably already cut to its first characters where it was read.

I want a second overload that takes a span marking the name inside the text. It cuts only that span, from the right, and keeps the text before and after it whole. Callers know the pattern, so a small helper `Span::of(pattern, name)` finds "%1" and records its position and the name's length. That is simpler than searching the formatted text for the name, which could appear twice. A missing "%1" gives an empty span. An empty span, or one that falls outside the text, falls back to the middle cut, so a bad span never does worse than today.

Cost is the main concern. The existing code already computes the per-line bound and a grapheme-safe prefix. I'll pull both into `lineUnits` and `wholeStart` so the two overloads share them, along with a shared ellipsis string. If the name is longer than a line's worth, I take only its first `most` units, trimmed back to a grapheme boundary, and add the ellipsis before measuring anything. Seven hundred thousand characters, or one "e" with seven hundred thousand combining accents, then cost about one line. In that accent case the prefix has no grapheme boundary except zero, so the name's shown start is empty and only the ellipsis stands in for it. If the name is short and the whole text fits, the text is returned untouched.

The fitting itself elides the name to the right, into the width minus the advance of the surrounding words. Shaping across the joins can make the assembled line a little wider than the sum of its parts, so I shrink the room by one average character width at a time and try again until the whole line fits. The loop stops once the cut has come down to a bare ellipsis. If `elidedText` returns empty, I use the ellipsis so there is always exactly one. If even that line is too wide, meaning the surrounding words themselves overflow, the result goes through the middle-cut `fitting` as a last resort.

Elsewhere, the folder panel's private `MiddleElided` label should become a shared `ElidedLabel` with a choice of middle cut or end cut; the end cut passes a span covering the whole text. HeroText's `setTitle` and `setSubtitle` should accept a span and keep one for the old title, the new title and the subtitle. The uninstall view should then pass spans for its name sentences. I still need to check each of those call sites.

Tests should cover four cases: a name that fits and comes back unchanged; a name of about 1 KiB; one of 700,000 characters; and one of 700,000 combining accents. For each they should check that it finishes in well under half a second of processor time, and for each cut name that the result has exactly one ellipsis, starts with the words before the name plus the name's start, ends with the ellipsis plus the words after, and stays within the width. A view-level test should check the same thing for a very long app name in the uninstall pane.